When a disk that takes no S.M.A.R.T. commands is queried right after one that does, the diagnostics panel leaves the previous disk's model, serial, geometry, temperature and status badge on screen. This makes it look as though the second disk has those values. The panel should instead clear everything from the earlier disk. It should show no badge and put a line saying there is no S.M.A.R.T. data. It should still show the new disk's sector count and size, so the user can see that this disk is present but can't report on itself.

Today `showSmartStatus` shows the identity only when the query returns one. It calls `showNotification` only when the verdict is not `SmartVerdict::NoData`, and it clears the readings only when the verdict is `Unvalidated`. For a NoData disk none of these branches runs. The Text10–Text15 fields, lblRAW/lblRAWreals/lblRAWpends and the lblok badge keep disk 0's values, and txtsmarttot gets updated. The current panel test even asserts this stale state, checking that Text10 still starts with "ST3500418AS" and the temperature stays "38 °C".

The fix is to clear stale data instead of skipping. When there is no identity and the verdict is NoData, I wipe the six identity fields with a small helper that sits next to `showIdentity`. I'm keeping the identity clear limited to the NoData case rather than every missing identity, so another verdict that arrives without an identity doesn't blank fields it isn't meant to touch. `showNotification` then runs every time. With no badge it already hides the marks, and `statusMessage` gives "no S.M.A.R.T. data" for this case, so the message line explains the empty page. The readings get cleared whenever there is no evaluation, not only for Unvalidated. Totals and size are still written as before.

The panel test gets renamed, and it should first confirm that lblok is visible after disk 0. After disk 1 it should check that all identity and raw fields are empty, that lblok, lblwarn and lblbad are hidden, and that lblmessage is visible with "no S.M.A.R.T. data". It should also check that txtsmarttot and Lblsmartsize reflect disk 1's 2·kDiskSectors. The SmartStatus test should pin down the NoData verdict, the missing badge and the message text.